When the user clicks the load button, the first sorted insertion stalls while the locale's collation tables load. Startup must not pay for them. Once the window is visible, the tables should be ready well before anyone clicks load, so loading feels immediate.

Right now the collator opens lazily inside open() on its first comparison. A window that never loads a list never pays for it, but the first load does. Its first sorted insert blocks on loading the locale tables. I want the cost moved to idle time after the window first appears. Doing it in the constructor would just push the wait back into startup, which the lazy design was meant to avoid.

So I'll add a const prepare() that calls open(). It passes down from ItemStore and the list model, which I reach through celebrities. frmMain gets a paintEvent override and a painted flag, so the preparation is triggered only on the first paint. There it queues a zero-delay single-shot timer that has this as its context object. The painted frame goes out before the work runs, and the timer is dropped if the window is destroyed first.

Because open() checks opened, calling it twice does no harm. If a load still beats the timer, the lazy path keeps it correct. The comment on open() needs rewording.

A test should check that the collator opens after the first paint, before any load, and that sorting is unchanged.